A plan row is named in two different ways in messages. The plan-restriction window omits empty texts. The teaching-plan save keeps them and prints stray spaces, e.g. 教学计划“高一1班 语文 ”. The same row should read the same everywhere, with empty parts left out, so messages are consistent.

Right now the plan-restriction header declares its own PlanRowName(banji, course, teacher) in namespace plan. That version trims each text, skips the empty ones and joins the rest with a space. Separately, the teaching-plan module has PlanRowName(const PlanSaveRow&), which formats bjName, kcName and jsName unconditionally. So a row without a teacher comes out with a trailing space there. Two helpers for one name is how they drifted apart.

I'll keep one function. It takes the three texts and lives with the teaching plan in masterdata/TeachingPlan.h, because the plan row belongs to that module. The constraints test and the restriction window (frmJxjhSz) will include that header and call it. SavePlanRows will pass row.bjName, row.kcName and row.jsName. I'm not keeping the PlanSaveRow overload, since a second signature invites the drift again. In the plan header, the RowsEntry comment should point to where the function now lives. The existing RestrictionsOfPlanRows test should switch to the unqualified name. Its row with an empty teacher (高一1班 语文) should still produce a name without a trailing space. A gone row found by SavePlanRows with an empty part probably deserves a test too.